Reading a window of haplotypes needs the panel size up front, because a bit matrix can only be allocated once at a fixed number of rows. This forces a separate counting pass over the input. I want the matrix to change its row count while keeping the bits already written in the rows that remain and leaving any new rows clear. Then the window can be read in a single pass that grows storage as records arrive.

Today `Bitmatrix::allocate(rows, cols)` hands out a zero-filled block with rows and columns rounded up to multiples of 8. Allocating again gives a fresh block. `scanHapsBCF` walks every record to count `total`, `shared` and `target_only`, and to fix the panel ploidy at the first panel record, before anything is sized. To read in one pass, the reader has to grow the matrix as it goes, probably doubling the row count when full so the work stays bounded. Copying through a fresh `allocate` each time would cost a full copy per growth. `std::realloc` can move large blocks by remapping pages instead, so I resize in place and zero only the bytes past the old `n_bytes`. That zeroing matters because realloc gives no zeroed memory, so rows regained after a shrink would otherwise hold stale bits. On failure I throw `std::bad_alloc` and keep the old block, release the old pointer only after realloc succeeds, and reset to a null `data` when the size reaches zero.

The test should pin down the rounding and byte counts. Resizing a 3×10 matrix to 20 rows gives 24 rows, 16 columns and 48 bytes. Earlier bits such as (2,9) and (7,0) must survive. Within the new rows, only a bit set after growth may appear. Shrinking to 3 keeps 8 rows and 16 bytes, and regrowing leaves rows 8 and up clear. Resizing to 0 nulls the block, and regrowing from there is clear. The test needs `<algorithm>` for `std::count`.